A simulated camera reports its formats exactly as configured, so when a format and size are listed more than once (as a driver might list them), the camera offers that size twice. It should offer each format and size once, with all its frame rates together, the way a real camera's capabilities are presented.

Today the merging lives only inside CapabilitiesFromCaps. While walking the caps structures, it looks for an earlier entry with SameFormat. If there is none, it appends the capability as-is. If there is one, it folds the new rates in with AddRate and then sorts with HigherRate. SimulatedDevices copies camera.formats straight into device.capabilities and never goes through that path, so duplicates from a simulated camera's list survive. I will pull the merging out into a function that takes a list of capabilities, has CapabilitiesFromCaps collect everything and then pass it through, and call the same function from SimulatedDevices. I prefer this to copying the loop into the device code, because two copies could drift apart. The header needs a declaration for the function, and the device file needs to include it.

While moving the loop I will also change how a first occurrence is handled. It should start with empty rates, and every entry's rates should go through AddRate. Before, a first entry's own list was kept as given, only sorted. That matters if a list names the same rate twice, and AddRate probably skips rates it already has. A test should pin down the result. Entries should keep the order in which each format and size first appears. Rates from duplicate entries should be united, each rate once, highest first. A simulated camera that lists a size twice should expose that size once.